The dictionary builder's error messages cannot be translated. Failures to create a file in the output folder, to name a recording, a speech engine that produces no sound, an unknown voice, or an output folder that cannot be made or written are all reported as fixed English strings. Some are glued together from pieces, so translators could not reorder them even once the strings are exposed. These messages should go through Qt's translation system as whole sentences with placeholders, in the same context as the builder's other messages, so a localized build reports these failures in the user's language.

In this file every failure message is built with QStringLiteral, often by concatenation. placeRecording appends the move failure's reason after "cannot name the recording %1: ". recordWord does the same with the temporary file's errorString. When the WAV holds no sound bytes, it joins "%1 made no sound" with an optional ": " and the engine's first error line. recordRun and checkStart use the same fixed, concatenated form. None of this passes through a translator, and the concatenation hard-codes English word order. A translation tool would only ever see the fragment before the colon.

I will wrap each message in QCoreApplication::translate under the "dictionarybuilder" context. This file holds free functions, not QObject subclasses, so tr() is not available. The same context is probably used for the engine-run and file-name messages elsewhere in the builder, so translators get one group. Each message becomes a single sentence with numbered placeholders, and the trailing reason or error string moves into the last placeholder. That lets a language put the reason anywhere in the sentence. I use the multi-argument arg(a, b) form so that a "%2" appearing inside a quoted path or a system error string is not substituted a second time.

The "made no sound" case needs care. Making the suffix a translatable piece would leave a dangling colon or force translators to handle sentence fragments. Instead I keep two complete strings, "%1 made no sound" and "%1 made no sound: %2", and choose between them on whether the engine said anything. ENGINE stays an untranslated Latin-1 argument because it is a program name. quoted() still wraps the target and folder paths. The message texts themselves stay word-for-word the same, so English output should be unchanged.

The file needs the QCoreApplication include. The engine-runner messages, fileNameProblem's reasons, and the dialog strings should get the same treatment so no untranslated English remains in the builder. The dialog, being a widget, can use tr(). The lupdate configuration probably needs a look to confirm it scans these sources and picks up translate() calls with a literal context.

Tests should pin down that, with no translator installed, each message reads exactly as before, including the colon-and-reason form. In particular, "made no sound" should appear with and without the engine's text according to whether stderr was empty. A path containing "%2" should also be checked, to confirm it is reproduced literally in "cannot write in the output folder %1: %2" rather than swallowing the error string.